When an fwf tool command cannot open a data file through the driver, the message it prints gives little to go on. It should show the driver's error text and code. When the file is held by another program, it should say how long the tool waited and that --wait SECONDS waits longer. The user needs this to tell whether the file is merely in use or actually broken.

Today the commands open a file description themselves. They call TheFwfDriver, then Open, then check ErrorCode. On failure they print only ErrorText, sometimes to the output stream rather than the error stream. Code 5 is probably the driver's "in use by another process" case, where the open gave up after waiting, and a bare message there gives no hint that the file is fine and a longer wait might succeed. I want one formatter, DriverError, that appends the code in parentheses. For code 5 it also adds the wait taken from fwf::RecoverSeconds and points to --wait SECONDS. Next to it I want OpenOrReport. It makes sure the driver is registered, opens the file, and on error writes "fwf: <name>: ..." to the given stream, returning false.

The declaration file then needs the error-state, driver, file-state and statements headers. Dump and similar callers should send driver failures to err through DriverError. The command signatures gain an err stream, so main probably needs a look. A test should force code 5 and check for the seconds and the --wait hint. A second test should check that other codes get only the text and the number.